When an automatic update fails, Brindle shows only a generic alert saying nothing changed and suggesting a retry or a manual download. Nobody can tell why it failed, and the update log records nothing. The alert and the log should both state the specific reason.

Right now the installer's Result is a bare enum whose only failure value is `failure`. UpdateFeature's showAutomaticUpdateFailure also takes only the page URL. So every cause looks the same: an install already running, an unreadable version, an ineligible asset, a bad download, a rejected signature, or a declined authorization. automaticUpdateFailedDetail takes only the language, so the text can't vary. I'll pass an UpdateFailure value through the whole chain. The detail text keeps its existing two sentences, adds a blank line, then gives the reason. That keeps the reassurance first and the cause apart.

I'll split the reason out as failureReason(failure, language) instead of folding it into the detail. The log can then call it with AppLanguage::english and get one stable sentence whatever the user's language. The header has to include the failure type.

Tests should check that each failure maps to a distinct reason, that the detail ends with that reason, and that failures are logged once.